The final screen shows how many moves and hints each level took, but nothing to measure that against. Players want to see the fewest moves each level could have taken, given the order in which they solved its pictures. They also want a best result for each level that is kept between runs, with a clear sign when the game just finished beat it.

The global state holds levelMoves and levelHints per level. resetGameState clears those and the cube arrays with memset, then puts gameMode and leaveAsked back to their defaults. There is nowhere to keep a per-level lower bound on moves, and nowhere to keep a remembered best. So I add two kinds of state. The first is levelFewestMoves per level, plus pictureFewestMoves per picture of the level in play, which is what each marking adds. Both go to the save, because a continued game cannot recompute the board it started from, and -1 means not known for older saves. The second is the records register: recordMoves, recordHints, recordGames and newRecord per level, plus recordsUnwritten and recordsFaultTold.

The edge case is the "none yet" value. recordMoves and recordHints start at -1, not 0, because 0 would read as a real record, and the records file treats moves and hints of -1 with no games as empty. A plain memset cannot give -1 cleanly alongside the zeroed counters, so the reset sets them in a loop. It also clears the unwritten flag and the flag that says standard error was already told. The fewest-move arrays reset to 0 like the others. A test should check that after a reset every level has record -1/-1 with 0 games and no new-record mark.